A click on a button that does not move the focus first, such as a program calling click() or an access key, should leave the current field the way a mouse click does. Its lost-focus check should run once, and the field should not be entered again. Today the field's entry action can run again, so a default value it fills in overwrites what the user typed before the button's action reads it.

With the mouse, the press moves the focus to the button before the click. By the time allowClick runs, the field has already been left, and `from == button`. A program click or access key arrives with the focus still on the field. For that case allowClick currently calls `leave(from, button)` while the field still has the focus. It then treats any focus change during the check as "the check sent the focus on itself". Only after that does it set the focus on the button under `m_running` and record `m_last`. That order differs from the mouse, and it probably lets the field count as entered anew, so its entry action fills in "DEFAULT" over the typed text.

Rather than patch up that separate path, I make it the same as the mouse. I set the focus on the button first, under `m_running`, and then return whatever `leave(from, button)` decides. I drop the special focus-moved return and the explicit `m_last` assignment. I still need to confirm that leave or the focus tracking keeps `m_last` right. The test covers mouse, program click and access key, waiting briefly for the access key's animation. In each case the button action must see "TYPED", the field must keep "TYPED", there must be one entry and one lost-focus call, and the focus must end on the button.